The display test scene can only draw a frame to the screen or read back single pixels. That cannot tell us where the 3-D geometry lands or which texture coordinates it carries. We need a way to capture what a match frame actually draws in arena coordinates. Then tests can check, for example, that each side's wall score reads left to right from both faces of its wall.

Right now Display_Scene clears, draws one match-screen frame and runs the match keys through Frame. Show swaps buffers, and there is a pixel reader. Pixel checks are too coarse for geometry questions such as which digit cell sits at which end of a wall span. GL feedback mode gives back every transformed vertex with its colour and texture coordinate, and nothing is drawn to the screen. I'll run the same frame in feedback mode. Then I'll turn the window-space corners back into arena coordinates. I'll do that by inverting the camera as the match screen applies it (move, turn about x, turn about z) together with the 3-D projection. The result is a vector of per-vertex records holding position, lit colour, s/t and a clipped flag.

There are edge cases. Clipping makes new vertices on the edge of the view, and tests have to be able to tell those apart from real corners. The 2-D overlay's corners go through the same inverse and come out as nonsense, and that needs documenting. If the frame overflows the feedback buffer, I'll print a message to standard error and return an empty vector, so a test's non-empty assertion fails clearly. A test with the camera straight above the centre should pin down the digit quads and their texture cells on both faces of all four walls.